Today every program that links the telephony code carries the Linphone SIP stack, even when it never places a SIP call. The sound-device chooser names Linphone types directly. The stack should be loaded only when SIP is actually started, so programs without SIP calls never load it.

The header for SipSoundDevices forward-declares linphone::Core and linphone::AudioDevice. It holds a shared_ptr to the core, takes that core in attach, and keeps a private find helper that returns a Linphone audio device. Any code that includes this header is therefore tied to Linphone at build time. That tie is why the stack cannot be moved out into a module loaded on demand. I want this class to talk only to a narrow SipStack interface, with the Linphone code behind it in the loadable module. So attach takes a plain SipStack pointer, null when the stack stops. Role becomes an alias of SipSoundRole so that existing callers using SipSoundDevices::Role keep compiling. The find helper goes away, and device lookup probably moves behind SipStack.

The other users have to follow. The address helpers become SipProvider members, and the Linphone-specific address code moves under the stack folder. The pointer is non-owning, so whoever owns the stack must probably call attach with null before unloading it, or apply will touch freed memory. A test should pin down two things. First, after startUp with no accounts, and after adding an account while nobody watches the lines, the telvora-sip.so module is absent from /proc/self/maps. Second, a module file or folder that other users can write to is refused, unless the folder is shared with the sticky bit set.